Checking a pattern compiles the whole assembled regex with the pattern's options once per directive, every time. Check files often repeat identical lines across thousands of directives, so the same whole regex is recompiled again and again. That makes validation of large check files slower than it needs to be. Pieces are already compiled only once per distinct text. Whole-pattern validation should get the same treatment: compile each distinct regex and option combination once, and give the same error messages and results as today. Repeated lookups should also avoid needless allocation.

Today checkPiece memoizes the compile result for each regex piece, keyed by the piece text alone. The memo holds validity, the error message and the group count, and it is dropped once it reaches 4096 entries. A piece is always compiled with no options, so the text alone is a correct key. checkWholeRegex does something different. It copies the assembled regex into a new string, inserts a '0' at each position in valueIndices, builds a Regex with regexOptionsOf(pattern), and asks whether it is valid. Nothing is cached. A check file that repeats the same directive line pays for a full regex compile on every line, and whole regexes are much costlier than the small pieces that already get cached.

The clean fix is to generalize the existing memo instead of adding a second one. I rename the struct to RegexCheck and the function to checkRegex, and have it take the options. The key has to include the options, because the same text compiles differently with, for example, case folding. So I append one byte to the text, '0' plus the numeric value of the options. That is simple, and it can't collide between different option values for the same text, because the last byte always holds the options. A separate map per option set, or a pair key, would also work, but a single flat string key keeps the lookup path trivial. addRegex then calls checkRegex with RegexOptions::None. The comment about pieces being compiled without options moves to that call site, since it now explains the caller's choice rather than the cache's design.

To keep hits free of allocation, I use a transparent hash and std::equal_to<> so that find can take a string_view. I also keep a static std::string buffer that is reused for building the key. On a miss I emplace a copy of the key, which is fine. The static buffer makes the function non-reentrant and not thread-safe, but the memo map already was, so this adds no new constraint. I should still check whether anything calls this from several threads. The reference that is returned points into the map, and a later call can clear the map once it is full. Both callers use the reference right away, before any further call, so that stays sound.

In checkWholeRegex I also want to skip the copy when there is nothing to insert. whole becomes a string_view over regex. Only when valueIndices is non-empty do I build withValues and point whole at it. The empty check and the early return when there is no regex piece and no ignoreCase stay as they are. The error reported on failure keeps the same location, pattern.location.pointer(), and the same text::invalidRegex formatting, now taking check.error from the cached result.

On edge cases: an option value above 9 would give a key byte past '9', but any value below 256 stays distinct, so that is harmless. The group count is now also computed for whole regexes, and checkWholeRegex simply ignores it. Clearing the map at the limit drops piece entries along with whole-regex entries. That is acceptable, because they get recomputed on demand. I need a new include for std::hash and std::equal_to.

Tests should pin down that a whole-pattern error is still reported at the pattern location with the same message. They should check that a regex valid without options but differently treated with ignoreCase is not served a stale result from the cache. They should check that repeated identical directives report the error on every occurrence and not only the first. And they should check that patterns with numeric values, where zeros are inserted, still validate correctly.